The checks that watched volumes survive saving and reopening a problem file, and that bad watched-volume lists are refused with a message saying where, sit in a separate test on a small one-off grid among the window tests. They should live with the problem-file tests instead. The rich sample problem should watch volumes and carry them through the bit-identical round trip. The refusal table should cover bad watched lists and bad reference sections. That way one set of tests covers everything the file format carries, and the format's coverage is easy to find.

Right now WatchedVolumesFile, among the Insight tests, builds its own ProblemRecord on a 6 by 3 CartesianMedia. It checks that a problem with nothing watched serializes without "watchedVolumes". It watches {5, 2} then {0, 1}, parses the bytes back, expects that order and byte-identical reserialization, and then edits the JSON to check five refusal messages. All of that is file-format behaviour. It duplicates the pattern that RoundTripRunsBitIdentically and RefusalsSayWhatAndWhere already use, so I am folding it into them and deleting this test.

In RichProblem I watch {6, 8} and then {0, 1}, an order that is not the grid's, so the round trip has to keep the markers' numbers. The round-trip test then asserts two watched entries in that order. In the refusal table I add a small helper that replaces "watchedVolumes" with a given JSON list. The messages change because the rich grid is bigger: I runs from 1 to 7 and J from 1 to 9, so the out-of-range cases become [[8, 1]] and a zero J. The duplicate entry, the nine-entry list against the limit of 0 to 8, and the one-element pair keep their wording. I also add refusals for the reference section. These take a good CompositeWallCase reference serialized from RichProblem, then change or drop one key: an unknown kind, a missing westTemperature, an empty layers array, a negative thickness, and a layer that is not an object. Reference keys are read only where the problem carries one, so the rich problem needs a reference set on a copy first.

The one check I lose is that an unwatched problem omits "watchedVolumes". I should look at whether another problem-file test serializes an unwatched problem and covers that. If none does, I should add the check there. The refusal loop also compares condition instance counts before and after, so these new cases have to leak nothing on refusal either.